The station claims a unit's SN, CMEI and other values only after its firmware update passes. So when a counter or pool runs out, a unit that is already flashed fails for lack of an identity, and the station stops starting new units. We want the values claimed before flashing begins. A unit that cannot be given values should be held and left unflashed. If the run then ends on its own, that unit should be recorded as not flashed, with the reason given. Values claimed for a unit that never received them should go back to free. Nothing should be recorded as failed merely because a source was empty.

Today the station's units are driven through a provisioning path that runs entirely after a passed update. It reaches the device again, checks the version, then claims the values, committing them before any is sent, and writes and reads each field. When the "sn" counter runs out at that point, the outcome is an exhaustion failure. The existing test expects one failed unit, a hold reason beginning "no new unit starts: counter \"sn\"", and a record whose message contains "exhausted". The unit has been flashed by then. It leaves the line updated but without an identity, and it counts as a failure even though nothing is wrong with it.

The root cause is ordering. No unit should be flashed unless it is certain to get an identity. I am splitting provisioning into two steps around the update. The first step claims the values before flashing and can answer claimed, waiting or failed. Waiting covers an empty source or a busy, unwritable or away store, and it carries an exhausted flag and a reason. The second step runs after a passed update: it reaches the device, checks its version, and writes and verifies the values. I considered keeping the late claim and simply checking remaining counts first. That check would race with other units on the same station, so only a committed claim actually guarantees a value.

A waiting unit is held rather than failed, and it asks again later. If nothing else is running and the run ends, it ends as held. Its record has result "held" and the message "not flashed: counter \"sn\" is exhausted: every value of its range was issued". Every file shows "not sent", and there are no values. The station counts it as cancelled, not failed, and the store should hold no "failed" unit rows. The CLI side should report the same thing as a held event carrying the unit.

Claiming early has consequences that have to be handled. A unit can hold values and then fail its version check, as with 1-1.2 reporting "2.0.9" against "2.1.0". Its values were never sent, so their fate must be "free", not dropped. A device that does not come back after its update is the same case. A rework claims nothing and gets its bound values again, even when an earlier rework of that serial failed halfway. The identity-before read also matters now. If the store cannot look up an SN because the server is away, that unit must not be treated as new, or it would claim a fresh serial.

In the tests, serial numbers are no longer predictably "T-0001" and "T-0002". The unit that failed its version check claimed one and gave it back, so I will assert only that the two passed units have distinct serials. I will rename the exhausted-counter test to describe the held, unflashed unit, and assert the record shape, the counters and the store rows. The version-mismatch record should show every value as free.

The fixture (ProfileOptions, RunOnce, RecordsByPort, the full-disk helper) and the kNew device text move out of this file into a shared station fixture header. Other station tests will probably want the same profile setup. This file then just includes that header. The provisioning header loses ProvisionPlan and IdentityBefore to their own header. Callers of the old single-step provisioning path will need a look.